Several benchmark programs each carry their own small helper that decides which binary to launch: a command-line argument, else an environment variable, else the path baked in at build time. The copies have drifted. The startup benchmark ignores arguments and converts the built path differently. One shared rule is wanted, so every benchmark finds its programs the same way.

Today the startup benchmark has a private Program(env, built). It returns the named environment variable if set, otherwise the compile-time path through QString::fromLocal8Bit. At least two other benches define a four-argument Program(args, index, env, built). It prefers args.at(index) when args.size() > index, then the environment variable, then the built path through fromLatin1. The duplication is the problem. Each copy can diverge, and they already differ in how they decode the built path. I am moving all of them onto one shared helper, bench::ProgramPath, taking (args, index, env, built), and deleting every local copy.

The startup bench has no positional program arguments, so I pass an empty list and index 0. If the helper keeps the args.size() > index test, the argument branch never fires there, which keeps today's env-then-built behaviour. Whether the shared helper decodes the built path as Latin-1 or local 8-bit still needs a look, since only non-ASCII build paths would differ. Each file needs the include added. A test should pin down the precedence: argument over environment over built path, plus an out-of-range index falling through.